Built-in reports such as address lists put many short values on each line, and the painter sink draws each one as a separate text object. It also rebuilds the device font every time a font is chosen, and jobs switch between a few fonts many times a page. PDFs therefore come out larger and slower to write and compress, and printing makes more painter calls than it needs to. Plain texts on a line should go out together as one text object, and switching back to a recent font should be cheap. The output must look exactly the same as before.

Today setFont calls qtFont, builds a QRawFont from the device-bound font, and measures ascent and height with QFontMetricsF on every call. It also calls m_painter.setFont even when the font has not changed. Each text goes through text(), and plain one-line text is drawn by drawSimpleText as its own glyph run. So a line of five values becomes five text objects, and every font switch pays the full build cost again.

I will keep a small ring of eight made fonts, keyed on name, points, bold, italic and underline. Colour and angle stay outside the key because setFont still applies them directly. When no kept font matches, the next slot is overwritten round-robin. If that slot is the current font, I clear m_currentFont so a reused slot cannot be mistaken for the painter's current font. setFont only reloads the painter when the made font differs from the current one. For runs, I split drawSimpleText so the glyph collection becomes appendSimpleGlyphs, which appends to shared lists at an offset. textRun overrides a new TDrawSink virtual whose default just loops over text(). If any item needs the layout, every item is drawn on its own. The report code gathers the plain cell texts of a line and flushes them before any DrawTextInRect, so the order is kept, and again at the end of the line. Those callers and the base report's textsAtLeft still need wiring.

Tests should pin down two things. First, a text drawn after more distinct fonts than the cache holds, with the body font chosen again in the middle, renders pixel-identical to a fresh sink. Second, a run with an empty text, or with one text that needs the layout (an accented letter, trailing space), renders identical to the texts drawn one by one.